The printer wrapper handles its device contexts by hand. Each method that asks a printer or the screen for its capabilities creates or borrows a DC and must remember to delete or release it on every way out. That works today, but it is easy to break: a new early return or a reordered branch leaks a GDI handle, and BeginDoc has to clean up its printer DC on the failure path. I want every DC in this file to be freed automatically when it goes out of use, with the same resolutions, page sizes and document behaviour as now.

Right now the printer code manages DCs with paired calls. Caps creates a printer DC, reads ten GetDeviceCaps values and calls DeleteDC. Resolution tries CreatePrinterDC, falls back to GetDC(nullptr) when that fails, and tracks in a bool whether it must call ReleaseDC or DeleteDC at the end. PageSize deletes its printer DC inside the if. StartMetafilePage borrows the screen DC to work out millimetres per pixel. BeginDoc creates the printer DC and deletes it by hand when StartDocW or StartPage fails, and keeps it as dc_ when both succeed. Each of these is correct as written, but ownership depends on the reader seeing every exit. Resolution's mixed release rule is the easiest to get wrong.

The shared GDI holders header is the natural home for this. It already has MemoryDC, which deletes a compatible DC. I am generalising it into OwnedDC, which takes any DC that DeleteDC ends, such as one from CreateDC, and adds release() so ownership can be handed over. MemoryDC becomes a thin subclass of it. Next to it I am adding WindowDC for GetDC (or GetWindowDC) paired with ReleaseDC. I could give the printer class its own small guards, but the same GetDC/ReleaseDC pattern appears in the screen, imaging, font-metrics and draw-panel code. One pair of holders serves them all, and those call sites move over at the same time.

In this file, Caps and PageSize hold the printer DC in a const OwnedDC and return while it is still alive. PageSize uses an if with an initialiser so the holder's scope ends before the A4 fallback calls Resolution. Resolution keeps an OwnedDC for the printer and a std::optional<WindowDC> that is emplaced only when the printer DC is null. That keeps the "which release applies" choice in the types rather than in a flag. I pick the HDC with a conditional and compute the SIZE directly. If GetDC itself returns null, GetDeviceCaps gets null just as it did before, so nothing changes there. StartMetafilePage puts the WindowDC in its own block so the screen DC goes back before CreateEnhMetaFileW runs, the same as the old ReleaseDC order. The frame is declared before the block and assigned inside it.

BeginDoc is the one place where the DC has to outlive the function. It builds a non-const OwnedDC. On the metafile path the holder is null and frees nothing. On the StartDocW/StartPage failure path a plain return now deletes the DC. On success, printer.release() hands the handle to dc_, and the holder forgets it. The const holders elsewhere must not be released, so only this one is non-const. I need to look at whatever ends a document, probably EndDoc or an abort path, to confirm it still deletes dc_ itself, because the holder no longer covers it after release.

The file needs <optional> for the screen fallback and the holders header. Nothing else in its interface changes. The draw panel's SaveToMetafile follows the same optional-screen pattern, and ScreenFontDc in the font metrics code collapses onto WindowDC plus DcSelection. That one needs care: members are destroyed in reverse order, so the selection is undone before the DC is released.

Tests should pin down that Caps, Resolution and PageSize return the same values as before, both with a printer and without one, including the screen-resolution A4 fallback. BeginDoc should leave dc_ null and Printing false when StartDocW or StartPage fails. After a successful BeginDoc, dc_ should be a live printer DC that the canvas uses. A GDI handle count taken before and after repeated calls to each method would catch any leak or double delete.